Indentation detection counts every jump deeper than the line before as a possible indent step. Deeply aligned text, or a hostile file with a huge jump, can make the detector pick an absurd style, such as one that inserts a million spaces on every Tab. Jumps deeper than any real indent step should be ignored.

In detectIndentStyle, each line that starts with spaces counts its leading spaces. Any positive difference from the previous line's count is added to increases. Nothing limits that difference, so one very deep jump becomes a candidate step, and a file made only of such jumps yields a style of that width. I bound the increase by IndentStyle::maximumSpaceCount, the largest space count a style may have, and skip anything larger. Capping the increase instead would still count a step that never occurred and skew the result. Capping the detected style afterwards would likewise let the bogus jump sway the choice.

I still set previous to the deep line's count. A line that returns to shallower indentation is then a decrease and counts for nothing. Tests should pin two cases. In the first, every jump is 40 or 50 spaces, and the result is no style. In the second, a normal 2-space step is mixed with a 34-space jump, and the result is still two spaces.